The fuzz target for the import command does not test what the command really does. It calls the JSON and address-list parsers directly and saves through the writer by itself, so the command's own import steps are never fuzzed. After saving it compares only window and tab counts, so a save that quietly changes an address or title still passes. It also misses a refused import that leaves a file behind, or one that writes extra files. The target should run the command's real import-and-save path and check that every tab reads back exactly as the file format stores it.

Today the harness takes one byte to choose the format. It then calls SessionFromJson on a parsed nlohmann::json or SessionFromUrlList on the raw text, and it catches nlohmann::json::exception and CFormatError as clean refusals. It saves through its own CManualSavedInstanceSaver backed by a local CMemoryOs that holds a single string. A std::exception during Save counts as "refused before anything was written". Last, it reads the bytes back with CManualSavedInstanceLoader and checks only GetInstanceSetsCount and GetUrlItemsCount. None of this is the command's path. The command now goes through ImportSession and SaveImportedSession. Those presumably carry the limits the import help now states: 4 MiB input, 65535 windows and tabs, JSON depth 32, no NUL byte. The fuzzer never reaches those checks.

So I'll drive the same two steps the command takes. ImportSession(format, input, L"fuzz") turns bytes into a session or throws CFormatError. That means JSON parse errors probably arrive as CFormatError too, so I drop the separate nlohmann catch. I should check this is how ImportSession behaves, because any other exception will now abort the run. SaveImportedSession(session, L"/sessions", L"fuzz", false, os) writes into an in-memory folder. I catch only CImportError, not std::exception. Anything else escaping save is a bug the fuzzer should report, not hide. I'd rather use the shared in-memory OS with a map of files than keep a private one-string version. The map lets me see every file written, so I drop the local CMemoryOs and CMemoryFile.

With the file map I can check two properties the old harness could not. First, a refused save leaves m_files empty, and I trap if it doesn't. Second, a successful save leaves exactly one entry, at "/sessions/fuzz", and nothing else. No stray temp file and no other name is allowed. The read-back then parses that entry's bytes.

Counts hide too much, so I compare tab by tab. I walk each instance set, check the tab counts match, and compare each CUrlItem's GetUrlRef and GetTitle. I can't compare against the input as given, because the format changes some things by design. So I model those changes in two small helpers. StoredUrl replaces each space with "%20" and then applies UnescapeFileUrl, since a file address loses its prefix and gets its spaces back. StoredTitle cuts the title to kMaxStoredTitleUnits UTF-16 units with Utf16Prefix and turns CR and LF into spaces. The order in StoredUrl matters: spaces become "%20" first, so the unescape treats them like any other escaped space.

There are edge cases to keep in mind. A title near the limit may end inside a surrogate pair. Whatever Utf16Prefix does there must match the writer, so I should check that both cut the same way. Addresses with line breaks are refused before writing; that is the CImportError path, and the empty-map check covers it. Empty sessions and empty windows compare trivially, but the per-set loop still runs. The includes change to match: the exception and saver headers go out, and session_import.h, session_file_limits.h for the title limit, and text_conversion.h come in.

What the fuzzer pins down is this. Every input is either refused with CFormatError, or refused at save with no file written, or saved as exactly one file. That file must load without error and give back the same windows, in order, with each tab's address and title equal to its stored form. If any of these fails, the harness hits __builtin_trap.